The CLI `package` and `unpack` commands load every member, and the whole package, into memory. Large missions can fail or use far more memory than they need. Several other problems should be fixed along with this:

- Naming the package as one of its own input files is accepted, and the package then replaces that input.
- Unpacking an empty file, or anything else that is not a package, reports success and writes nothing.
- Member names are echoed to the terminal raw, so control bytes or unusual bytes can garble the output.

Both commands should work on packages of any size, refuse these cases with a clear message, and print names readably.

Today `runPackage` reads each input with `readWholeFile` under `build::kPackageMaxMemberSize` into a `PackageMember` vector. It then builds the full image with `packageImage` and writes it with `writeWholeFile`. `runUnpack` reads the whole package with `kNoSizeCap`, hands the image to `readPackage` and walks the resulting members. So memory grows with the package size, and unpack has no upper bound at all. The header for the package code now offers a streaming path: `PackageWriter::addFile` reads an input piece by piece, and `PackageFileReader` yields one header at a time with `copyData`/`skipData`. I'll move both commands onto those rather than raising or lowering caps around the whole-buffer functions. A cap only trades one failure for another, and the bytes never need to sit in memory together.

For `package`, I split the work into two passes. The first pass validates every name and checks whether the package path is the same file as any input. That check is a small `sameFile` helper: both paths must exist, and `fs::equivalent` must hold without error, so links are caught too. A missing package path simply isn't a match. Doing this before `writer.create` means nothing is opened or replaced when the arguments are wrong. In the second pass, `addFile` failures need two kinds of message. If `fileReason()` is set, the input couldn't be read; otherwise the package write failed and `writer.reason()` applies. Either way I call `writer.discard()` so the old package stays. Because the data is no longer held, the sizes I print come from `fs::file_size` after each successful add. Whether `addFile` still enforces a per-member size limit internally needs a look, since the old `kPackageMaxMemberSize` check disappears from this function.

For `unpack`, I loop on `package.next()`. A member with an unsafe name is reported and skipped with `skipData()` so the reader stays aligned on the next header. Each accepted member goes through its own `AtomicFileWriter`, which keeps the "full disk leaves the old file" behaviour. The chained `open`/`copyData`/`commit` can fail for two reasons. If `package.error()` is set, the package itself is truncated or bad, so I break out and let the common fault report run with the error offset. Otherwise it is a write failure on the target. The uncommitted writer should then drop its temporary file, probably in its destructor; I need to confirm that.

There is a new refusal at the end of unpack. When nothing was written and nothing was skipped, the input holds no member. That covers an empty file and a leading block of zeros, which the old in-memory loop treated as a clean, empty package. I condition it on `status == kExitOk` so a package whose members were all skipped for bad names keeps its existing failure rather than getting a second message.

Every member name that reaches the terminal from unpack, and a name that package refuses, goes through `common::printableText`, so stray bytes show up as something readable. The names used for paths and for the duplicate set stay as the raw bytes.

Tests should cover these cases:

- Packaging with the output equal to an input, including through a link, fails and leaves both files untouched.
- An unreadable input fails with a "cannot read" message and keeps any old package.
- Unpacking an empty file fails with the "holds no member" message.
- A package truncated inside a member's data writes the earlier members, leaves no partial file for the broken one, and reports the fault with its byte offset.
- Unsafe names are skipped while later members are still extracted.
- Names containing control bytes are printed in their printable form.